Several Wine test probes and their host-side test each carry private copies of the same text helpers. The copies cover code-page conversion (ANSI and UTF-8 through wide strings), reading a whole file as bytes, and the probe's escape format. Any drift between these copies would silently break comparisons against Wine. I want one shared definition that every probe and test uses, so the escaping and conversion stay identical everywhere.

Right now this probe defines Widen, Narrow, AnsiToUtf8, Utf8ToAnsi and ReadFileBytes in an anonymous namespace. Another probe has near-identical Widen/Narrow/conversion helpers plus its own Escape and a ReadFileBytes that takes a std::wstring rather than a const wchar_t*. The host test also re-implements Escape, and its comment calls it "the probe's escapes". The test only works if its Escape matches the probe's byte for byte: backslash, tab, CR, LF, other control bytes and 0x7F as \xHH, and bytes of 0x80 and above escaped only when high_bytes is set. Keeping three copies in step by hand is fragile.

I'll move the Windows-only helpers into a shared probe_windows.h and the platform-neutral Escape into probe_text.h, both under a probe namespace. The split matters because the host test builds on POSIX and must not pull in MultiByteToWideChar. Here I include probe_windows.h and add `using namespace probe`, so the call sites stay unchanged. The shared ReadFileBytes has to accept both a wchar_t pointer and a wstring, probably by taking const std::wstring& so the pointer converts implicitly. The existing profile-strings comparison test already pins the escape format. The probes need a rebuild to confirm their calls still resolve.